The tape engine exposes its observable state through a scatter of separate getters: registers, last row, current row, modified flag, column count and column roles. The totals tests, like tests elsewhere, reach into the engine through each one. We want that state readable as one coherent snapshot of tape state plus one of the column layout, so callers and tests see a consistent picture and the engine's surface stays small. The totals tests should keep checking exactly the same behaviour (grand totals, star totals, group totals, the fifty-group cap), just read through the consolidated state.

Today the totals tests query the engine piecemeal. They call registers() to read groupCount and accumulator after a grand total, and they call lastRow() to find the trailing rows of a W total, to bound the loop in the group-by-description cases, and to count "g" lines in the fifty-group test. Each getter is its own entry point on the engine. The other test suites do the same with curRow(), modified(), colCount() and roles(). That spreads the engine's public surface thin and makes it hard to tell which values belong together. The engine is moving to two aggregate accessors. The first is a state() snapshot carrying regs, lastRow, curRow and modified. The second is a layout() carrying roles and colCount.

In this file the work is mechanical. registers().groupCount becomes state().regs.groupCount, registers().accumulator becomes state().regs.accumulator, and every lastRow() becomes state().lastRow. I'm keeping the arithmetic and bounds exactly as they are. The W checks still read lastRow - 2. The group loop still starts at row 6 and runs while row < lastRow. The fifty-group count still starts at row 1 with the same strict bound. Only the way of reading changes. I'm not touching any expectation: "42.", "4", the "G clears the accumulator" case, "2,234.5", "4,000.", and the count of 50 with "55." as the total all stay.

I could keep the old getters as thin wrappers so this file needn't change, but that defeats the point of shrinking the surface. It would also leave two ways to read the same value. Elsewhere getRegs(row) goes away in favour of clickRow(row), and out-of-bounds rows now leave curRow and the registers untouched. That isn't exercised here, but it means the whole test tree has to move together. The line-editing, clipboard, register-record, limits, display and documents tests all get the same rename. Any remaining production callers of the old getters probably need a look too.

One edge to watch is that state() must reflect the engine after each run() call. That matters because the tests read it repeatedly within one test, for example after "3+" to confirm the accumulator reads 3.0. If state() returns a reference or a fresh value each time, this works. A cached copy would break it. These tests pin down that the consolidated snapshot reports the same row positions and register values the old getters did.